The transfer server tests keep the success message "Process completed successfully." in a file-level constant with a very generic name. It sits next to RESULT_COMPLETED and the differently worded with-errors message, so it is easy to misread which "completed" a check means. A short name like that in an anonymous namespace can also clash with a same-named symbol from a shared header or another test. The constant should get a name that clearly means the whole run's success line in the log. Every assertion should keep checking exactly what it checks today.

Right now the test file defines two message constants in an anonymous namespace. kCompleted holds "Process completed successfully." and kWithErrors holds "Process completed, but several errors occurred during operation." The tests use kCompleted in two ways. The copy-then-synchronise test asserts that the server log contains it. The stop, wrong-password, lost-connection and with-errors tests assert that the log or the program output does not contain it. The same tests also compare against RESULT_COMPLETED, RESULT_ABORTED and RESULT_FAILED, so "completed" already means two different things in this file: a result code and a log line.

The name kCompleted does not say which of these it is. When a reader sees EXPECT_FALSE(ServerLogHas(stopped, kCompleted)) right after a result-code check, they have to scroll up to learn that it is the final success sentence of a run. It is not a status value, and it is not a per-table progress message. The name is also short enough that a helper header or a neighbouring test file could plausibly define a kCompleted of its own. I think the other test files that are gaining access to shared headers like Database.h make that more likely, though I still need to check whether any header really declares such a name. An anonymous-namespace constant would then shadow it or become ambiguous, depending on how the names are brought in.

I am choosing a rename over other options. I could inline the string literal at each use. That would spread one exact sentence across six assertions, and a wording change in the engine would then need edits in many places. I could also wrap the check in a helper like "ran to success". But the negative checks pair the constant with find() on raw program output as well as with ServerLogHas, so a plain string constant is still the right shape. Renaming it to kRunCompleted keeps one source of truth and puts "Run" in the name. That matches the RunReport and RunTool vocabulary the tests already use, and it separates the constant from the RESULT_* codes. kWithErrors can stay as it is, because its name already differs from the success message.

The only thing to watch is that every use changes together, since a missed one would fail to compile. The uses are the positive log check in the parameterised copy test, the two negative checks in the stop and wrong-password test, the two output.find checks in the exit-code test, and the check in the lost-connection test. The string value must stay exactly the same, so no expectation changes meaning.

No new test is needed, because this changes no behaviour. The existing assertions already pin down what matters. A successful copy logs the success line. A stop, a refused login, a lost destination connection and a run with errors never print it. The with-errors case prints the other message instead. After the rename, the suite should pass exactly as it does now.